The 90-ball caller window exposes all of its controls and two state fields as public members under opaque design names such as Command6, Label3, Text2, Timer1, plus soundOn90 and linn. Any code can reach in and change them, and a reader cannot tell what a field does without its comment. These should become private and carry names that say what they do. Their runtime objectNames must stay the same, and the window must work exactly as before. Outside code that needs the check button focused, so that Space starts a check, still needs a way to do that.

Today the class declares its whole control set in the public section: the board picture, the lit-ball array, the labels, the text boxes, every button, the lines, list, scroll bar, both timers, the menu bar and its actions. It also keeps two plain fields there: soundOn90 and linn, which is the phase of the win-stage animation. The names are the form-designer names, so the comments carry all the meaning. For example, Command6 is "check a call", Timer1 drives automatic calling and Text3 holds the call speed in seconds.

I want to move all of these into the private section and give each a name that states its role, with a trailing underscore like the class's other members (game_, s_, links_, dir_). Command6 becomes checkButton_, Timer1 becomes autoCallTimer_, Label5 becomes stageText_, and the menu actions become optionsMenu_, sessionMenu_ and so on. soundOn90 becomes soundOn_ and linn becomes stagePhase_ = 1. The objectNames passed when the controls are built have to stay the design names. Lookups by name, any saved layout, and tests that find widgets by objectName probably rely on them, so I keep that in a comment above the block. The 75-ball window gets the same treatment so that both windows read alike.

I am not adding a public accessor per control. That would expose the same internals under new names. Instead I look at what outside code actually needs. The one need I expect is putting focus on the check button so Space starts a check, probably from the board or the other window when it hands back. A small public method that sets focus on checkButton_ covers that without handing out the pointer. Any other outside use I find while compiling should get a purpose-named method as well, not a getter.

Everything in the window's own implementation files has to follow the renames. That includes the build steps, runCall with its start and reset enabling and dropQueuedClicks, voicePause reading the auto-call timer's state, and the menus. The ControlArray index conventions for the lit balls are unchanged, only the array's name differs. I need to watch for places that compare names or pointers in eventFilter and keyReleased, so the renamed members are used consistently there. Any outside code still using the old public names will fail to compile, which is how I find the callers.

For tests, I want the build to pass and every control to keep its old objectName, with the board, buttons and timers still findable by those names. A behavioural check should show that calling the new focus method makes the check button the focus widget, and that Space then starts a check. Auto-calling, sound and the win-stage animation should behave as before, so existing tests should pass untouched.